Deciphering a window currently splits the work into two fixed halves, one per thread. When another program takes one core for a while, the thread on that core lags, and the whole window waits for its half. Deciphering should stay fast under that kind of load, with both threads kept busy until the window is done. The in-memory helper also grows its result while writing instead of allocating it once. The benchmark should measure both sides writing into buffers that already exist, as the OpenSSL baseline does, so the comparison is fair.

Today decipherBlocks takes a window of complete blocks. Below ParallelMinimum it deciphers the window on the calling thread. Above it, the window is cut at middle, which is count / 2 rounded down to a block. A jthread deciphers the second half, with the block just before middle as its vector, and the caller deciphers the first half. This is correct, because each cipher block is the vector of the next. But the split is fixed: if one thread loses its core, the other finishes early and then sits idle at the join. That lost time is why the speed drops under outside load.

Any stretch of blocks can be deciphered on its own, given the block before it. So I will cut the window into stretches of StretchSize (32 KiB, which should be a whole number of blocks; I still need to confirm that against BlockSize). Both threads then take stretch indices from a shared atomic counter until none are left. A slow thread simply takes fewer stretches. The first stretch chains from `chain`, and every later one from in + start - BlockSize. The last stretch is clamped with std::min to count - start. Finer stretches would cost more calls into decipherCbc, and a pool of more than two threads does not fit how the header describes the stream.

Errors need care. The current code may call failCipher on the caller's thread inside the jthread block, and the join happens while that exception unwinds. Now the same lambda runs on both threads, and an exception escaping the helper would end the process. So the workers only set an atomic failed flag, and failCipher is raised once, after the jthread joins. The header comment must also stop mentioning two halves.

In runInMemory, I will size the result to bytes.size() up front and open the QBuffer ReadWrite. Opening it WriteOnly probably truncates the buffer, so the output would no longer be written in place. I need to check that every operation writes exactly bytes.size() bytes; otherwise stale bytes remain at the end. The benchmark should stream into preallocated buffers through EncipherStream and DecipherStream. Tests should round-trip windows of several sizes: below ParallelMinimum, an exact multiple of StretchSize, one block past a multiple, and many stretches. They should also check that a failure still raises.